The comms log written during a serial port open misses steps and lists them out of order. After the handle is created it goes straight to the line settings, with no lines for reading the port's state, properties, mask and time-outs. "Setting comm timeouts." only appears after the line state is applied. A log sent in from a failed open should show every step in one fixed order, the same for every port, so that its last line tells us how far the open got.

Right now Open() creates the handle and logs that, then calls applyLineState, which logs the data bits, baud rate, parity, stop bits and "Setting com state". Only after that does it log " : Setting comm timeouts." and copy storedTimeouts_ into activeTimeouts_, then log "Opening Port". The reading steps are never logged, and the time-out line comes after the line settings. So when the device refuses the line settings, the log stops where the time-out step would never have been reached, and the order doesn't match the expected sequence.

A serial device here only has its state, and configure already reads that while setting it. It has no properties record and no event mask, and its time-outs belong to the link, which its reads and writes follow. So these steps need nothing done beyond writing their log lines. I'll keep them in a constant table of suffixes: getting state, properties, mask and time-outs, then setting time-outs. I'll log them in a loop right after the handle and before applyLineState. I considered keeping the time-out assignment next to its log line, but a failed apply would then leave activeTimeouts_ changed on a port that never opened. Instead I'll move the assignment down with lost_ and device_, so it only takes effect when the open succeeds. The ordering test needs the four new lines and the moved time-out line, and the message count after a re-open rises from 10 to 14. In the refused-settings case, the comment should now say the log ends before "Opening Port", not before any time-out.